If a document is opened while an earlier batch of opened documents is still being collected, and a folder walk starts in between, the later document is refused with a beep. Nothing checks that this refusal leaves the collected batch intact. The first document must still be added, the walk must finish, and the program must return to idle with nothing left queued. Otherwise the user is left with a program stuck busy.

The intake tests already cover a document that arrives while the program is busy, in openedDocumentWhileBusy. There the refusal costs one beep, TabEltsDrop stays empty and openDocPending is false. They do not cover a refusal that lands while openDocPending is already true because an earlier Event_DocumentOpened is still being gathered, with ActButtAddFich starting a walk in between. The risk in that mix is that the refusal path clears or abandons the pending state. The first document would then be lost, or the batch would never be handed over and the program would never go idle. I want a test for that case rather than trusting that the two paths compose.

The walk uses a folder of 300 files with depth set to 9999, probably so it is still running when the second document arrives. The test first checks that openDocPending is true after the first document. After the refusal the beep count should be 2. Then the test waits for the intake to end and checks the rows. "1" must be there, the walk's last file "big/299" must be there, and "2" must be absent. The program must be idle, TabEltsDrop empty and the model's consistencyError empty. At the end I clear the dev-check messages, probably because this path records some, so that they do not spill into later tests. If the test fails, the intake code itself will need a look.